Reading a company's declaration sections costs one index seek per section, even when nearly every section of the company is wanted. This happens in the tax-output view, the table section source, and the notes document for codes M1–M6. These readers should get all of a company's sections, or a prefix of them, in one pass over the company's stretch of the index. The results must match what a per-section read gives.

Today every caller goes through readNumericList, readNumeric or readList with an exact code, so each call seeks the index for that company and section. The view caches by code but still seeks on every first request, and the notes reader seeks for each M section. Since the index is keyed by company then two-character code, I can walk the company's key range once with forEachKeyed and bucket records by the code suffix. I keep each section's records in the order they were added. I return a std::map with transparent less, so callers can look up with a string_view. I add a helper, sectionOf, that gives an empty vector when a section is absent. It pads a short code like "B" to two characters, because stored codes such as "B " carry a trailing space.

The walk has one edge case. A key of a different length, such as a company number too wide for its three places, must be skipped, because an exact seek would not find it either. Deleted records should be hidden or shown the same way in both kinds of read. I add an optional prefix argument so the notes document can read only the "M" codes. A test should compare the whole-company read against the single-section read for neighbouring companies like 7 and 70, for codes with spaces, and with deleted records hidden.